The tree/list key test that checks Delete on "Loans" pins the exact confirmation wording, title, icon and buttons. Any rewording of that dialog breaks a test whose real purpose is key handling. It should only check that the prompt concerns "Loans" and declines it, so UI text changes stop causing unrelated failures.

Right now itemKeysInTreeAndList scripts the prompt with expectMessage and spells out everything: the text "Are you sure you wish to delete\r\n\"Loans\"?", the title "Confirm Deleting Entry", MsgIcon::None and MsgButtons::YesNo, then answers No. The test really cares that Delete in the tree raises a confirmation, that answering No keeps node(kLoans), and what happens after the "Confirm Entry Deletes" option is set to "0". Pinning the full wording here repeats what the document-command tests probably already cover, so one wording change breaks two places.

I'll switch to a substring match that only needs "\"Loans\"?" plus the No answer. That still proves the prompt is about the selected entry and keeps the decline path. I'll add a comment pointing to tst_doccommands for the full text. ScriptedPrompt may not have a containing matcher yet, so I need to check and add one if it's missing. I should also make sure tst_doccommands really asserts the full text, title, icon and buttons, so nothing loses coverage.